The sample-data generator gives up with exit code 1 and no message when the target folder is missing or a file cannot be written. Every file it writes is also complete, so the reviewer is never tried on a cut-short file like those mailers deliver. The generator should create the folder, name the failing file and its error, and include one truncated file.

Today main takes the folder from argv[1] and assumes it already exists. It loops over the four students and their assignments and writes each session's s.send() to folder/student_send_1207_assignment.txt. If open or write fails it just returns 1, so a run into a fresh directory fails with no clue why. I will call QDir().mkpath(folder) first. I leave its result unchecked, because if it fails the open fails next and now reports itself. On failure I print out.fileName() and out.errorString() to stderr before returning 1.

For realism I cut one file short: the last student's file for the assignment whose name is two characters long. I drop its final 150 bytes with chopped(150), since a mailer cuts the tail of a file rather than corrupting its middle. Every other file stays whole, so the damage is in exactly one known place. chopped needs a send of at least 150 bytes, which I should confirm. A test over the generated folder should pin down that only that one file is reported damaged.